The variable file writer is the only place that knows how to replace a file on disk without risking it. It writes beside the target, flushes and syncs before the rename, syncs the folder afterwards, and reports the system's own reason on a full or broken disk. Other files the program saves, such as the calculation history that is coming, need the same guarantee. They should not get a weaker copy of it. This careful write should be usable by any saver, and saving the variable file must behave and report errors exactly as it does now.

Right now WriteVariableFile builds the CP932 contents and then does the whole disk dance inline. It opens a QSaveFile with the direct-write fallback off, clears errno, writes, and calls steps.flush and steps.sync. A sync that fails with EINVAL is accepted. On failure it cancels the write and reports WriteError, which prefers strerror(errno) over Qt's vaguer errorString. Then it commits, resolves the canonical path so that a symbolic link's target folder is the one synced, and calls steps.syncFolder on that folder. That last failure also counts as WriteFailed. DiskSteps, SystemDiskSteps and the SyncFolder helper (open with O_DIRECTORY, fsync, keep errno across close) all belong to this one file and its header.

None of that is specific to variables. It is simply "replace this file with these bytes, durably". The history feature being wired into MainWindow will probably want to persist its records, and other savers may follow. Copying the procedure would mean two places to keep correct around subtle points: commit renaming even after a failed flush, errno being cleared before the write, and EINVAL on file systems that cannot sync. So I'm moving it into its own storage unit as a function that takes the path, the bytes, an out-parameter for the error text, and the DiskSteps. It returns success or failure. It is pure byte writing, so it does not need to know about FileResult or FileStatus.

I considered keeping DiskSteps in the variable file header and having the new unit include it, but that points the dependency the wrong way. Instead the struct and SystemDiskSteps move with the write. The variable file header includes the new header, and the WriteVariableFile signature, including its SystemDiskSteps() default, stays source-compatible for callers and for tests that inject failing steps. Once the procedure leaves this file, its includes of fcntl.h, unistd.h and QSaveFile are no longer needed. Whether cerrno, cstring and QFileInfo still are depends on what remains in the file, and that needs a look rather than a blind trim.

The caller's side becomes small: encode the table, hand the bytes over, and on failure return Failed(FileStatus::WriteFailed, 0, 0, error) with whatever text came back. Success still returns Ok with kVariableCount. The edge cases have to survive the move unchanged. A short write must still report strerror of the errno captured right after the write, not Qt's text. EINVAL from either sync must still be tolerated. A failure to sync the folder after a successful rename must still be reported as a failed write, so the next auto-save tries again. Symlinked targets must still sync the real folder.

The existing variable file tests that plug in failing flush, sync and folder-sync steps should keep passing without edits. They pin that the old file is untouched when the flush or sync fails, that the message is the system's reason, and that a folder-sync failure is reported. I'd also give the new write function its own tests at that level, with the same injected failures and an EINVAL case, so a future user like the history inherits coverage rather than relying on the variable file's.